Decoding each code currently means reading its string out into an int32 staging buffer, back to front, and then extending the dictionary from that buffer. Callers that want plain bytes have to copy out of it afterwards. This is a hot path, so I want a way to decode a code and add its dictionary extensions straight into a caller's byte buffer, in forward order. The existing int32-buffer entry point must keep working. The dictionary contents and the recency order it produces must stay exactly as they are today, because later codes depend on them.

Right now `TakeCode` calls `ReadOutString`, which walks from the code up through `parent` links. For every non-literal node that is not already `recencyTail`, it calls `RecencyUnlink` and then `RecencyInsert` at the tail. It stores each `byteValue` at `stringBuffer[MAX_STRING_LENGTH - length]`, so the string ends up right-aligned in an int32 array. `AddExtensions` then reads that int32 slice, and `prevCode` and `prevLen` are updated. The string is produced backwards, one int32 per byte, and every move along the recency list goes through two helper calls that reload head and tail from the global `dictionary`.

The recency move can be done with locals. I take `recencyPrev` and `recencyNext` as local pointers and hold head and tail in locals for the whole walk, writing them back once at the end. The order of moves stays the same, so the list ends in the same state. Because the node is not the tail, its more-recent neighbour always exists, so `recencyPrev[more]` can be written without a check. The less-recent side can be `NO_ENTRY`, and in that case the node is the head and head advances to `more`. I apply this inline form in `ReadOutString` too, so both paths share one behaviour.

For the byte path I need the string length before writing, so that bytes can go to their final forward positions. `dictionaryIndex.stringLength[code]` probably provides that; it comes from the dictionary update header, which I need to include. I clamp it to `MAX_STRING_LENGTH` so the writes provably stay inside `out`. I then fill positions from `length - 1` down to 0 while walking parents, and stop early if the walk reaches `NO_ENTRY`. That early stop only protects memory. If the recorded lengths and the actual parent chains ever disagree, the leading bytes would go unwritten, so I have to check that every place that creates entries keeps `stringLength` in step with the tree.

After the walk I call a byte-buffer variant of the extension step, `AddExtensionsOf`, with `out`, the length and the previous code and length. I need to check that it exists or add it, and that it adds exactly the entries `AddExtensions` would. Then I update `prevCode` and `prevLen` as before.

I keep `TakeCode` for existing callers by having it decode into a local byte array of `MAX_STRING_LENGTH` and copy into the right-aligned tail of `stringBuffer`. That way only one implementation does the dictionary work. The cost is a copy on this path, which matters less once the hot callers move to the byte path. I considered writing a forward version of the int32 buffer directly, but that would duplicate the extension logic again.

Tests should run the same code stream through the old-style path and the new byte path and compare three things: the output bytes, the final head and tail, and the whole `recencyPrev`/`recencyNext` arrays. Cases to cover are:
- a code that is already the tail;
- a node that is currently the head, so head has to move;
- literal-only strings, which must leave the list untouched;
- a string of exactly `MAX_STRING_LENGTH`;
- the first code after a reset, when `prevCode` has its reset value.